The equilibrium command builds its whole CSV as one string before writing it, so a large run needs memory for all of its text at once. The model commands already write in pieces. A header-only output that fails to write also reports a bad-input status rather than the write error. The fit commands probably shrug off Ctrl-C. Every command should write output the same bounded way, and every command should honour signals.

Today run_model writes the header and then the finished results rows_per_write rows at a time, clearing the text after each write. When nothing finished, it writes just the header, but it maps a failed write to exit_bad_input instead of passing on the status that write_output returns. EquilibriumCommand::run does neither: it appends every finished row to one string and writes it once. I am moving the piecewise loop into a shared write_csv, declared in the model command header with cstddef for std::size_t. It takes a plain pointer and a count, so both callers can pass their own buffers. For count zero it writes the header and returns write_output's own status. Both callers then return write_csv's status when it is not zero.

Separately, main calls listen_for_stop(true) for every command. The fits have no point where they check for a stop, so a signal probably does nothing to them. I am adding a stoppable() hook to Command, true by default and false for FitCommand, and calling listen_for_stop from run_wheelsoil just before run. Tests should cover empty, exact-multiple and partial-chunk outputs, the write-error status, and a signal during a fit.